The side-loading functions call their string arguments "spec", while the hex helper beside them, parseHexPair, calls its input "text". Each argument is either a "#RRGGBB" colour, the word none (any case), or a path to an image file, so "spec" reads as if it were some separate format. I want loadSide and loadAllSides, and their declarations in the header, to use the same name as the helper. Behaviour must not change at all. The "Image %s not found." error box must read exactly as it does today.

loadSide takes a string and handles it in one of three ways. If the string is exactly 7 characters long and starts with '#', it parses three hex pairs into red, green and blue, sets height and width to -1, and clears isEmpty. If the string matches "none" case-insensitively, it marks the side empty. Otherwise it opens the string as a file path in "rb" mode and returns 1 when that fails. A null pointer is treated as an empty string. loadAllSides puts its six arguments into an array and loads each side in turn. On the first failure it formats "Image %s not found." into a kMessageSize buffer, shows it through plat::MessageBoxA with loaderMessageOwner as owner, and returns 0.

The problem is naming only. parseHexPair already calls its input "text", so I will rename spec to text in loadSide, spec1 through spec6 to text1 through text6 in loadAllSides, and the array specs to texts. That creates a clash: loadAllSides already has a local char buffer called text for the error message. Leaving it would put a "text" buffer next to "texts" and the text1..text6 parameters, which is easy to misread. So I will rename the buffer to message, which also says what it holds. While I am there I will break the snprintf call across two lines to keep its width down. The format string, the null-to-empty fallback, the buffer size and the MessageBoxA arguments all stay the same.

The header declarations of loadSide and loadAllSides also need the new parameter names, so the declarations match the definitions. Nothing changes for callers, because only names change. Callers that pass names as comments or documentation that mentions "spec" probably deserve a look. Existing tests should pass unchanged: a colour string, a "none" string, a missing file returning 1, and loadAllSides returning 0 with the same message text.